The levels and measure commands give no way to set how many times a request to the CU is resent on a flaky link. The only value is the saved LinkRetries setting. Users want to choose the resend count on the command line, as with --device and --port, and the usage text should show the option.

In the shared header, LinkOptions now has a Retries field, where -1 means "use the saved settings". ApplyPortChoice falls back to LinkRetries, default 2, when no value is given. The usage strings here still list only --samples, --device/--port, --offline and --json. So a user reading `levels` or `measure` help would never learn that --retries N exists. I am adding it to both LevelsUsage and MeasureUsage in the same bracket form as --offline N.

With --retries the strings get too long for one line, so I wrap them. I indent the continuation line so that [--json] sits under the first word after the command name, matching the wrapped style of the vlsim usage. I need to check the spacing separately for each command name, since "levels " and "measure UNIT_ID... " differ in length. The shared option parser probably already accepts --retries through ParseIntOption. I still need to check that its range and the -1 default reach ApplyPortChoice. A test should check that both usage texts mention --retries and that a given value overrides LinkRetries.